Several test programs each carry their own copy of the same log-reading helper, and two keep near-identical code for opening a port on a scripted peer. Only one of those copies handles a port that refuses to open. The wanted outcome is one shared version of each that every test uses, so they stop drifting apart.

Today the same LogText body is copied into at least six test files. Each joins the port's buffered log lines with newlines and turns "[20]" back into blanks. Two PeerLine structs open the port on a ScriptedPeer in much the same way. One of them catches EPortError and reports its text. The other lets the exception escape, so a failed open there probably aborts the test instead of failing cleanly. I'm moving both helpers into the shared SimLine support file, declared in its header next to UsePrivateVirtualPortsFolder. I forward-declare ScriptedPeer in that header and include its header only in the .cpp, so nothing else in the support code needs to pull it in.

OpenOnPeer returns false when Peer.Start yields number 0 or when SetComNumber or SetOpen throws EPortError. In every other case it sets up the exchange timers and the "ert" routing. The shared version takes no error string, so the PeerLine that used to pass on the exception text now puts a fixed "no peer line" message in error. That means the exception's own text no longer shows up anywhere. The other PeerLine now gets false instead of an escaping exception. One file is left with an empty namespace, which is harmless. A test should check that LogText still reads "[20]" as a blank, and that a port which fails to open returns false instead of throwing.